The form-resource value type and the HTML document's attribute value type currently share one name in namespace lark. Because of this, the THTMLViewer form-class file has to wrap its include of the viewer header in a preprocessor rename so the two don't collide. That trick is fragile and confusing, and any other file that needs both headers would have to repeat it. The form-resource value type should get its own distinct name, so that both headers can be included together plainly and each name means only one thing.

Right now the form-resource value type is declared as TPropValue, and so are its accessors AsInt, AsBool, AsString and AsIdent. The property plumbing uses the same name: TPropertySetter, TBoundSetter, the lambdas ResolveProperty returns, EnumOf/SetOf/ColorOf, and the Property/EventProperty helpers. The viewer's form-class file also needs html_viewer.h, which has its own TPropValue on the document side. The comment there calls that one an alias. To get around the clash, that file #defines TPropValue to TDocumentPropValue around the include and then #undefs it. The macro renames every TPropValue token in the header, which is a blunt tool for this.

I could rename the document-side alias instead. But that name probably reaches further into the document code. The form side is self-contained: the registry header, this file, the parser and the registration files. So I'm renaming the form type to TFormValue. TPropAssignment keeps its name, and so do TPropertySetter and TBoundSetter; only their signatures change. The message texts and the range checks in AsInt stay exactly as they are. This is purely a rename. In the viewer file I drop the #define/#undef and update the lambdas, including the Margin check against TFormValue::Kind::Float. Every parser branch that sets a kind changes as well. I still need to look for any other registration files or tests that name TPropValue on the form side.

There is no behaviour change, so the main test is that everything compiles. That includes a translation unit that includes both html_viewer.h and the form registry header with no macro. The existing tests for form parsing and property resolution, dotted names included, should still pass unchanged.